The item-sharing helper that hands items out to a few threads lives inside the solver engine. Other code that wants the same thing, such as the bounds estimator's per-estimate loop, cannot reach it and instead splits work into even and odd halves by hand. The helper should be usable project-wide, from the core layer, as core::share_out. Separately, the loop that counts each supernode's subtree size is written out twice in the engine, and the two copies should become a single shared routine.

In the solve code, solve_split builds a per-supernode subtree size by starting every entry at 1 and adding each child's count into its parent. This relies on children coming before their parents in the supernode order. stack_plan in the factorisation does the exact same thing for plan.subtree_size. Both copies depend on the same ordering, and the comment about what "size" means (the subtree of r runs from r - size + 1 to r) lives nowhere. I'll add subtree_sizes next to subtree_work, declare it beside that in the header with that comment, and have both callers use it. solve_split's copy then becomes const.

The sharing helper moves to core as core::share_out, with the same signature and behaviour: an atomic next index, a failure rethrown once the others have ended, and the handing out stopped after a failure. Moving it means updating the includes and qualifying every call: the three calls in solve_fronts and the one in factorise_fronts. Once it is in core, the bounds `each` can drop its even/odd split over two_pieces and call core::share_out with two threads or one. That gives dynamic balancing instead of a fixed stride. Its include of two_pieces then needs a look, since that may be its only use there.

The share_out test belongs with the core tests now, beside two_pieces, under the core namespace. It should pin down three things: every item is run exactly once with worker indices below the thread count, for one, two and three threads; a throw at item 3 reaches the caller; and the handing out stops early. The engine schedule test drops that test and the includes it needed. Nothing about subtree sizes changes, so the existing solve and factorisation tests cover that refactor.